The technician's settings window shows German captions and messages whatever language the user picked. It should use the user's language throughout. Each parameter should keep its German name beside it in brackets, because the scale's service documents use the German names. A range error when writing parameters should name the field the way the window does.

Today `writeParams` rejects out-of-range values with `rangeMessage`. That function names the field with a plain `dm.tr(r.field)`, so the error gives only the translated name. Once the settings window shows parameters as "translation (German)", a bare translated name in the error would not match the caption the technician sees. I am adding an optional `technician` flag to `rangeMessage`, defaulting to false so other callers keep their wording. I am also adding a shared helper, `technicianTerm`, so the window and the message build the name the same way. The helper translates the German name. When the translation equals the input, as in German or when a translation is missing, it returns just the German name instead of a redundant "X (X)". The bracket format is itself a translatable string, so each language can use its own brackets.

The window also drops its German-only captions and routes them through `tr` or a term helper. A test should open the settings in de, en, zh and ru and check the caption and tare entry of `cbZwangstara`. It should then force an out-of-range tare and check that the error names the field exactly as the label does.